If the player picks a windowed screen size larger than the monitor, for example SXGA on a 1024x768 display, the window opens at that size and runs off the screen. It should open at the largest offered size that fits the display, and the log should say so. The saved setting should stay what was chosen. This needs to work both at start-up and when the options page applies a new size, and tests must be able to pretend a display of any size.

The screen code is now going to read the display's size at start-up. By default that comes from SDL_GetVideoInfo before the first mode, and it is 0 x 0 under the dummy driver. The screen side will also get a hook, Screen_SetDisplaySizeSource, for overriding it, much like the existing millisecond and app-state sources. The test harness in this file sets those sources before Screen_Init and clears them at teardown. So I am adding a Display(width, height) option to Setup. When a width of zero or more is given, I install a lambda that reports those captured values. A negative default leaves SDL's own answer in place. Teardown must pass null back, or a faked display would leak into the next test.

The test I have in mind runs each case twice: once with the size given at start-up, and once applied through ueApplyScreenSize from size 5. A 1024x768 display should get XGA. A 1600x900 display should get XGA+, whose name uses the UTF-8 multiplication sign. A display exactly 1280x1024 keeps SXGA with no "does not fit" line. A 0 x 0 display also keeps SXGA. In every case the video mode index and the stored setting must stay at the chosen 9, and the log must say "Native resolution".